In a batch run, one row's output file can be the same file as the source of a row further down the list. Today that output overwrites the later source before it is read, so the later row works on the wrong content. Such a write should be refused and reported instead.

Right now, BatchRun processes rows in order. Each operation branch (find and replace, add text, insert around each, prepend line break) calls ApplyOperation directly with the source and the output derived from it. Nothing checks whether that output is a file that a later row still needs to read. Renamed outputs can collide with sources that are still waiting, and the data in those sources is lost. My plan is to collect every row's source once, after the file count is known. Each source is marked as read when processFile reads its row. All writes go through one apply helper, which refuses an output that is still pending. Routing every branch through that one helper is better than adding a check in each of the four branches, because one place can't be missed.

One edge case: fileAt can throw Failure while I'm collecting. In that case I skip the row, because it is read or skipped in its own turn anyway. A new FailureKind, UnreadSourceNotReplaced, with error number 75 and its description, reports the refusal. Tests should cover several cases. Writing over a later unread source must be refused. Writing over an already-read source must still succeed. Rows removed during the run must not block anything for good.